The sources are still wrapped to a narrower line width than the one we now want. Short test cases, conditions and declarations are broken across two or three lines for no reason, which makes the parser's test tables and the renderer code harder to scan. Any file touched under the wider setting then picks up unrelated rewrapping noise. I want every affected file, including the sidecar render-hint parser tests, reformatted once to the wider width so the formatter's output matches what is checked in, with no change in behaviour.

The parser tests in this file are tables of cases for run_cases. Each case is a label, a YAML-like input string and a lambda that fills in the expected SidecarRenderHints fields. At the present width many cases are split after the label or after the input even when the whole case would fit on one or two lines. Examples are "only injection lists", "CRLF line ends", "single quotes" and "a lone quote stays". The reader ends up jumping between lines to pair an input with its expectation.

None of this comes from the code's logic. The narrow column limit forces the formatter to wrap. Once the limit is raised, the formatter joins these cases back together. The same thing happens in other files: in page_switches the header and outline conditions go from three lines to two, the logo ternary goes from three lines to two, and render_outline, render_outline_items and similar declarations fit on fewer lines. I would rather run the formatter over every affected file in one pass than fix wrapping by hand, so that the checked-in text is exactly what the tool produces and later edits do not carry stray reflows.

The result is not always "fewer lines". Two test cases, "depths: 3, +3 and quoted" and "templates and css", currently hang their concatenated input strings off the label's column. With the new layout the label goes on its own line and the string pieces follow beneath it at the normal indent. The pointer-to-member list in check_texts also comes out one entry per line instead of packed. That is probably how the formatter handles a braced list that no longer bin-packs well at the new width. I'll accept the tool's choice there instead of fighting it with manual breaks or disable comments, because hand-tuned exceptions are exactly what make reformatting noisy later.

The main risk is a change to the string literals. Adjacent literals such as "render:\n  outline:\n    max_depth: +3\n  pdf:\n    toc:\n" and "      max_depth: '3'\n" must stay adjacent and byte-identical, since the indentation inside them is what the parser reads. That includes the escapes, the "\r\n" endings and the tab-indent cases. A reflow that split or merged a literal differently would quietly change what a case tests. So I'll check that only whitespace outside literals moves. Lambda bodies such as the two-assignment one in "second render line keeps filling the record" keep their statements unchanged.

Other things need a look too. The formatter configuration itself needs the new width. Other sources that the formatter now rewraps should go in the same pass, so there is not a half-converted tree. Any format check in the build should be run against the new setting.

No new test is called for, because behaviour does not change. What has to hold is that every existing case in ParseSidecarRenderHints still passes with the same labels, inputs and expected fields. The renderer and outline code should build and behave exactly as before. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms that the reformatting is complete and stable.